The Sort by Name, Frequency and Bouquet commands, Option, About Chanora... and Print... appear in the main window's menus and toolbar but do nothing when chosen. A user cannot reorder a channel list from the GUI, change settings, see program information or print the list. The menu sorts should give the same result as the command-line tool's sort for the same key. A colour change in the options should show in the list at once. Print should offer a preview and print only the columns that are visible. Settings should persist between runs instead of being lost on exit.

Right now `CreateCommands` builds `sortName`, `sortFrequency`, `sortBouquet`, `option`, `about` and `print` with text, tips, icons and shortcuts, but nothing connects their `triggered` signals. The header backs them with empty inline stubs: `SortByName`, `SortByFrequency`, `SortByBouquet`, `ShowOptions`, `ShowAbout` and `PrintList`, alongside stubs for the edit and help commands. So the commands are placeholders. The print shortcut is even added to the window so it works with the menu bar hidden, but pressing it does nothing.

For sorting I don't want three handlers that differ only by a key. The sorting code in `editor/sorting.h` already takes a `SortMode`, so the window gets one `Sort(SortMode)`, and each action connects through a small lambda that passes `Name`, `Frequency` or `Bouquet`. The handler calls `SortChannels` on `document_.Model()` inside a `WaitCursor` scope. The cursor has to come back before `ListChanged()` runs, so the list refresh happens with the normal cursor. This also means the GUI and the command-line tool share one sort routine, which is the guarantee users will expect.

Options opens `OptionsDialog` on `settings_`. Only when the dialog is accepted and reports that colours changed do I reapply `ListViewColours(settings_)` to the table and call `ShowList()`. That avoids a repaint on every OK and puts new colours in place straight away. About is just a modal `AboutDialog`. For Option, About and Print, the existing declarations become real member functions that connect directly to `triggered`. The sort stubs go away, replaced by `Sort`. I am dropping the remaining stub block from the header, including the edit commands, undo and help topics. I still need to check that nothing else refers to those names, and help topics stays unconnected for now.

Printing goes through `QPrintPreviewDialog`, since its toolbar already covers printing to a device or to PDF. A bare print dialog would not. The user sees the list the way it looks in the window, so I collect the indices of the columns that `table_` doesn't hide before opening the preview. `PrintTable` paints those columns from `tableModel_` onto the target printer and returns whether it succeeded. A failure goes to `reporter_` as "Printing failed." The lambda captures `columns` by reference. That works because `preview.exec()` is modal and returns before the vector goes out of scope. If every column is hidden, `PrintTable` gets an empty vector, and it probably needs a look to make sure it handles that cleanly. The printer uses `HighResolution` so text stays sharp.

Options are only worth setting if they last, and `main` currently hands the window a `MemorySettings`. Every change is lost when the program exits. Switching `main` to `QtSettings` makes the options persistent. The `--port` override path reads and writes through the same object, so it should keep working.

The test should pin down the claim that matters most: a menu sort matches the command-line sort. It opens the demo list and triggers `sortFrequency`, then checks that the model is marked modified. It answers Yes to the close question so the sorted list is saved. Next it runs the CLI `sort --by frequency` on a fresh copy of the demo bytes and compares the two files byte for byte. This covers the action wiring, the modified flag and shared ordering in one go. Options, About and print preview are modal dialogs, so they are harder to drive in a unit test. I'll leave them to manual checking.